Four derived-totals tables (ledger day balance, list totals, ledger totals, money totals) each carry their own copy of the same logic. That logic decides whether every trigger is stored exactly as this version writes it, and it drops and recreates those triggers when one is not. The copies have already drifted apart. They should share one implementation so they behave the same and stay consistent.

Today LedgerDayBalance::ensure first checks the table. It then prepares a query that counts sqlite_master rows of type 'trigger' whose name and sql match. It walks triggers(), binding each trigger's name and sql and clearing complete on the first mismatch. When the file is incomplete it appends DROP TRIGGER IF EXISTS plus the CREATE statement for each trigger to the statements that go into runTogether. ListTotals, LedgerTotals and MoneyTotals repeat the same loop, with small differences. Some check the result of prepare and some ignore it. Some compare against definition(trigger) instead of trigger.sql. That spread of copies is the real problem.

I'll put two helpers in SchemaStep. triggersAsWritten takes a list of name/CREATE pairs, reports through an out-flag whether all of them match, and returns false only when reading fails. triggersAnew produces the drop-and-create statements. Each ensure builds that pair list once from its own trigger source, so sql versus definition() stays a local decision. The check runs only when the table is already complete, which keeps the existing early stop. Statement order must stay the same, with the triggers before kRecount inside one runTogether, so no write lands between the recount and the triggers. A test should pin down three cases: a missing trigger, and a trigger stored with different sql, each leading to a rebuild; and an intact set leading only to the kIndex step.